When a file's tracks do not run side by side, the asset reader hoards memory. If one track ends early or pauses for a long stretch while another goes on, pulling the quiet track makes the reader read through the file and queue every packet of the busy track in between. With a long video and short sound, or the reverse, that can be most of the file. Memory should stay bounded however the tracks are laid out. Reading and writing must still not stall, including when the writer interleaves the tracks.

Today `ReaderCore::nextPacket` hands an output the front of its queue if it has one. It returns endOfStream once the file has ended or reading has failed, and waits while another pull is demuxing. Otherwise it reads the next packet without the lock and files it through `deliverLocked`, which pushes it, or a clone, onto every output that wants that stream. Nothing limits how much piles up. A pull for a track whose next packet is far off keeps reading and queuing the other tracks' packets until its own turns up. When the track has ended, that runs to the end of the file.

The natural fix is to stop reading while another output's queue is already full. "Full" must count only outputs that are actually being pulled. An output nobody has pulled yet would otherwise block everyone. I track that with a `pulled` flag set on its first `copyNextSampleBuffer`. Because that output may already hold a full queue, setting the flag notifies the waiters. The limit follows the `PacketQueue::full` rule: more than `kQueuedBytes` spanning more than `kQueuedMicros`, so a small sound track can still queue for as long as the pictures pause. To keep the byte totals honest, every push, pop and clear goes through helpers that update `queuedBytes` and `mostQueuedBytes`. That covers `outputFinished`, `stopPackets` and the output's destructor, which currently clears or drops its queue directly.

Waiting alone is not enough. A writer that interleaves its inputs may itself be waiting for the starved track, so the two can deadlock. Each output therefore gets a wait observer, told "waiting" when its pull blocks for room and "not waiting" once the pull returns or a new observer is installed. The writer side uses this (`sourceWaiting`, `findLoneStreamLocked`) to stop counting that input as live while it waits. I call the observer under the core's mutex so its transitions arrive in order.

For MP4, QuickTime, Matroska and WebM files, whose packets state their own times, I can do better than waiting. I open a second reading of the file for the stalled stream alone and hand the pull its next packet directly. If that reading finds nothing more, `trackEndedLocked` ends the track at once. Only one pull looks ahead at a time (`lookingAhead`), and others wait on `changed` meanwhile. When the file's own reading later reaches a packet the look-ahead already handed out, `readAheadAlreadyLocked` skips it so it is not delivered twice. If the second reading cannot be opened or read, I mark it failed and fall back to waiting.

Edge cases to check. Two pulls cannot both block on each other, because a full queue means its owner's pull returns a packet at once. `waitingForRoom` counts the blocked pulls. A failure or end of file still drains what is queued before endOfStream, since the queue check comes first. Cancellation still returns stop at the top of the loop. The writer's change to `max_interleave_delta`, restored to `kInterleaveDelta` when a lone stream stops being alone, probably needs a look alongside this.

Tests should cover three cases: a track that ends early, a track with a long gap, and both through the writer. For each they should assert that `mostQueuedBytes` stays near the bound rather than scaling with the file, that every packet comes out exactly once and in order, and that nothing hangs. The model `Reader` in the pacer tests exercises the waiting and telling logic against the pacer.